When the program is killed or loses power mid-event, that event is never written to the event log, and the phone never hears it ended. Its half-written clips are neither logged nor uploaded. On the next start, the program should finish what was left open: log the event as interrupted, send its clips and notify the phone. Only then should watching begin.

Today the pipeline header wires the detector, saver, EventRecorder, ClipRecorder and EventClips together. An event reaches events.csv, and its end reaches the phone, only when the tracker ends it. An event's clip reaches the upload queue only once its event has ended. Nothing durable records an event that is open, or clips not yet handed over, so a kill loses them. I want the pipeline to own a journal next to EventRecorder, kept on disk, that holds the open event and every clip not yet handed over. The pipeline should expose a setter for its path. An empty path means no journal, which is what a replay wants, since a replay drives its own time and must not leave recovery work behind.

The path is better set from outside than fixed inside the pipeline. The window already knows where options.ini lives, and it has to run recovery before the pipeline starts journaling anew. Otherwise the old entries would be overwritten. So the window runs a recovery pass first. That pass logs the events, queues the clips when clip upload is on, and tells the phone. After that, the window hands over the path.

The event log also changes. An interrupted or cut line gains an eleventh note field, and the torn-tail check accepts ten or eleven fields. Tests should pin three things: a journal left behind after a kill is replayed exactly once, the tracker's clipCut removes a clip that held no playable frame, and a line without notes still has ten fields.